The run report says where each converted object stood in the original form, but not where it stands in the converted form. Someone reading the report and opening the converted file has to search for the object by hand. The report should also give the line of each converted object's header in the converted form. For a binary form, that line should be in the text the converted form reads as, because that is what users see. When the line cannot be found, the report should say it is not known rather than give a wrong line. The layout the user chose for converted objects should also be honoured when forms are rewritten.

Today ProcessForm reports each conversion through c.Recorder.ObjectConverted, using lines.LineOf(headerPos). That tracker counts lines in the input text only. The rebuilt object goes into output at outPos, and its line there is never recorded. The parser also never receives replaceOptions_->Layout, so it always writes the design layout. That makes the reported lines less useful, because the user's kept layout is not what gets written. I will pass the layout with SetLayout right after SetLineBreak.

For text forms I keep a second TLineTracker over output. Output grows while it is being built and may reallocate, so I call SetText(output) before each lookup. The tracker only counts forward, and objects are met in text order, so what it has already counted stays valid. The line of outPos goes to the report through SetConvertedLine at index ConvertedObjects().size() - 1. This assumes ObjectConverted appends exactly one entry to the report per call. I still need to check that in the recorder, because a wrong index would quietly attach lines to the wrong objects.

Binary forms are harder. The file is written as a stream, and the user reads it as the text that stream converts to, whose layout differs from my output. So once WriteFormFile has run, I read the resource header from c.Output and convert the stream back to text with ObjectBinaryToTextUtf8. I then lex both my output and that shown text for object, inherited and inline headers. The objects keep their order through the binary round trip, so the h-th header in one text matches the h-th in the other. I could match by object names instead, but names can repeat at different nesting depths, so matching by order is simpler and more reliable. Both header lists and the converted objects run in text order, so a single pass works. I advance h while the header's output line is below the recorded ConvertedLine. An object gets a line only if a header sits exactly on its line and h is inside both lists. Otherwise its line is set to 0, meaning unknown. That covers any mismatch in header counts without throwing an error.

This step only runs when changes is non-zero, because of the early return. I still need to confirm that c.Output is filled by WriteFormFile in every mode, dry runs included. If it is not, the header read would be working on empty data.

Tests should pin the project example report with the kept layout, so that the expected lines match the files users actually get. They should also cover a binary form whose reported lines point into its converted text, and an object whose line cannot be matched, which should be reported as 0.